The tray only knows about the CAPI line. Now that the service can also take faxes over a SIP line, the tray goes on showing "CAPI not available" as a fault even when the SIP line is registered and taking calls. A SIP call in progress never shows as receiving, and the tooltip says nothing about whether SIP is registered, with whom, or why it is not. The tray should report the SIP line beside CAPI's, and count only both lines down as a fault. The tray tests should pin this behaviour down.

TrayStateOf today maps LineStatus::State straight to an icon. kCapiUnavailable always yields TrayState::kCapiUnavailable. Only kListening falls through to the queue check, which picks kQueued or kListening. TrayStatusLines writes the CAPI line's words, then the database and queue lines. Nothing reads status.sip. That is why a machine with no CAPI card but a working SIP registration looks broken in the tray, and why an incoming SIP fax leaves the icon at listening.

I want a SIP line in the tooltip only when sip.enabled is set. It should say "not running" with sip.failure when the stack isn't up, and "taking calls from its peers" when no registrar is configured. Otherwise it says "not registered" with the registration's failure text, or "registered as user@registrar". The failure text is appended after a colon only when it is non-empty, so the line still reads sensibly before any failure is known. For the icon, CAPI unavailable stays a fault only if SIP is not taking calls. SIP takes calls when it is enabled and running, and either has no registrar or is registered. When SIP does take calls, control falls through to the same tail as listening. There, sip.callsInProgress > 0 shows receiving, and only after that does the queue decide between queued and listening.

I could add a separate SIP tray state or a second icon. But the header already describes one icon for the service, and a SIP call shows just as a CAPI call does. Folding SIP into the existing states keeps the icon set and the rest of the tray unchanged. The fall-through means SIP calls beat the queue but never override a closed database, since that check comes first. They also never override a stopped service.

Edge cases to watch. When SIP is running, the failure lives on registration.failure, and when it isn't, on sip.failure. A registrar-less SIP line counts as taking calls even though it is not "registered". A running SIP line that failed to register with a registrar must not rescue a missing CAPI. The header comment for the tray status also needs to describe the SIP line and the rule that one line down is not a fault.

In the test file, the top comment should now speak of the CAPI and SIP lines. I'd add a WithSip helper that sets the SIP fields on top of an existing Status. It should put the failure on the right field depending on `running`, and fix the user as "201" so the registered line reads predictably. New cases should cover:
- CAPI listening with SIP registered, and the same with one SIP call, which gives receiving.
- CAPI listening with SIP failing to register (408), where the icon stays listening but the tooltip shows the failure.
- CAPI unavailable with SIP registered, and with a peer-only SIP line, both staying listening.
- CAPI unavailable with SIP refused (403), and with SIP not running (port in use), both staying a CAPI fault.